A CSV import checks every row's values against their masks, and each check re-reads the mask text from scratch. The cost is paid on every row, which slows large imports. Imports should stay close to a plain SQLite insert of the same rows while giving the same accept and reject results.

Today blankValue and fillsMask both call patternOf, which builds a Pattern from the mask string on every call. fillsMask also holds the resulting Pattern by value. During an import this happens once per row per masked field, yet the program only ever uses two masks, kPhoneMask and kSocSecMask. So I'll build those two once, in function-local statics, and return a const reference to them. fillsMask then binds a const reference instead of holding its own Pattern.

An extra map keyed by mask would work, but it adds locking and lookup for a set that is fixed at two. Any other mask still goes through patternOf, stored in a thread_local Pattern so the returned reference stays valid. The catch is that this reference is only good until the same thread asks for the next unknown mask, and both callers finish with it before that happens. Tests should confirm that blankValue and fillsMask give unchanged results for both known masks and for some other mask. The benchmark should also time an import without change log rows, to separate that cost.